Deleting a document sets its kind's counter back to whichever head was stored last, not to the highest number still stored. After heads are typed out of order or imported, the next new document can get a number that already exists. Invoice and cash-sale numbers are handed out again after a delete, even though those documents have already left the shop. Deleting an invoice also leaves its delivery note marked done, so it can never be billed again.

Wanted: after a delete, the counter never drops below the highest number still stored. Invoice and cash-sale numbers are never reused. A deleted invoice's delivery note is open again and can be invoiced anew. A follow-up document whose counter-given number is already taken says so and takes the next free number, or under manual numbering asks the user for one.

Today `DeleteStoredDocument` reads the counter and then the `BelegNr` of the row with the highest rowid in the kind's head table. That is the head stored last, not the highest number. Suppose heads 5, 1 and 2 are stored in that order. Deleting 2 leaves 1 as the last row, so the counter is set back below 5. The next new document would then run into 5 on its way up. Imports behave the same way: a desk order 1 followed by imported orders 20 and 10 becomes order 11 after a delete, which is a wrong gap and then a collision at 20. Older releases may also have left counters at 0 this way, so existing data already has counters below stored numbers.

The fix is to drive the reset from the highest stored number, not from rowid order. `HighestStoredNumber(connection, kind, nullptr)` in the number counter store already answers that question per kind, probably the same helper the import and desk use when they raise the counter. I'll use it and fail with "counter read" if it yields nothing. For invoices and cash sales the counter should not go back at all, because those numbers have been handed to customers. The existing read-and-write under one lock stays, so no other workstation slips a number in between. The part that follows, collecting referenced numbers, needs a look to check that it still fits the new value.

Deleting an invoice or a cash sale must also reopen its delivery notes. The sale's `Lieferschein` link gives the notes through `DeliveryNotesOfLink`. For each note I'll ask `ReadSalesOfDeliveryNote` whether any other sale still names it, and skip the note if one does. Otherwise I'll set its status from "erledigt" to "offen", guarding on the current status so a note that was already open is not counted. Notes where rows actually changed go into a new `reopenedDeliveryNotes` list on the result, so the UI can warn that the delivery note is open again and that stock is untouched. Stock must indeed stay as it is: the goods went out with the delivery note, and invoicing it again must not move them a second time.

A follow-up made from the status window can hit a taken number when the counter is stale. It should say "Belegnummer 1 ist bereits vorhanden!" and name the next free number it takes, and it should raise the counter to that number. Under manual numbering ("Inaktiv") it asks for a number and asks again while the answer is taken. A cancel creates nothing and leaves the order open. The counter stays "Inaktiv" throughout. Whether that path needs changing, or only needs pinning down, still needs a look in the follow-up code.

One more rule to check: storing a number typed below the counter must not lower the counter.

Tests should pin down each rule. For the counter: heads 5, 1, 2 with the order counter reading 5, then 5 after deleting 2, then 1 after deleting 5. The same sequence for invoices must stay at 5 throughout, and the next stored document must get the counter plus one. For the follow-up: the taken-number message and the new delivery note 3 with the counter at 3, and under manual numbering a cancel followed by an answer of 6 then 7. For the delete: invoice 12 made from delivery note 5 is deleted, the note is "offen" with `Lagerstand` still 9.00, and invoicing it again yields invoice 13 naming "Lieferschein Nr. 5". For the import: deleting desk order 1 after imported orders 20 and 10 leaves the counter at 20, so the next order is 21.